Upgrading an old register file that holds many photos is slow. Copying the old rows, with their large photo blobs, into the new database takes far longer than it should. The upgrade should get through large photo-heavy registers much faster, with no change to the result.

In buildMembers the new database is opened with journal_mode and synchronous set to OFF, because the file is thrown away if the copy fails and it is synced once at the end. The old file is then attached as eski, and its table_info is read to match the columns. Nothing tunes how pages are read from eski or cached for the main database. So the photo blobs probably go through SQLite's default small page cache and ordinary reads, which is costly when the blobs are big and many.

I want to give the main connection a large cache, cache_size = -65536, which means about 64 MiB counted in KiB. I also want to set mmap_size on the eski schema alone, so the old file is read through memory mapping. I will do the mmap pragma right after the ATTACH, since it works per schema and needs eski to exist first. If mmap is not available, SQLite probably ignores the setting, so correctness stays the same. A test should check that an upgraded register with photos keeps every blob byte for byte.